The A2A server's HTTP handling rests on cpp-httplib. Reaching its listening socket needs a subclass that touches the library's internals to close it or to widen the backlog. Every keep-alive connection holds a worker thread even when idle, so the pool has to be sized for dozens of idle clients on top of running tasks. The JSON-RPC handlers, including message/stream's server-sent events, are written against the library's request, response and data-sink types. The server should own its HTTP front end, and the handlers should be written against the server's own request and response types.

Right now the handlers in this file take httplib::Request and httplib::Response. The streaming one is the most tied to the library. It calls set_chunked_content_provider with a lambda that gets an httplib::DataSink, writes frames through sink.write, ignores the write results, calls sink.done(), and returns true. The surrounding implementation subclasses httplib::Server as HttpServer so it can close the listener and re-listen with SOMAXCONN. configure_http sizes the pool as max_in_flight_tasks + 8 + 64 because idle keep-alive connections hold workers.

The aim is to move the route handling onto an HttpFront that Impl drives through a Routes interface. It has two entry points: answer_at_once for the card and the 404s on the I/O thread, and answer for JSON-RPC on a worker. The handlers then speak HttpRequest and HttpResponse. For this file the change is mostly mechanical: answer_json, read_send_params and the four handle_* methods switch parameter types. Their bodies stay as they are apart from the streaming one.

I could wrap the new front in a DataSink-shaped adapter to keep the old lambda unchanged. That would carry the library's done() and boolean-return contract into code that no longer needs it. A stream producer should just be handed a write function. The response can carry that producer through set_stream together with the content type. The front runs it after the handler returns, on the same worker thread, so each frame goes out as the run writes it, and the stream ends when the callable returns. That is simpler and leaves no way to forget to signal the end.

The semantics I keep: a client that disconnects does not stop the run, so the write callable's result is not checked. Any exception ends the stream after the frames already sent, with no error frame. The final Task frame is written last. StreamWork is still captured by shared_ptr, because the producer outlives the handler's stack frame. Capturing `this` relies on Impl outliving the requests it serves. The header should place the front as Impl's last member, so it is destroyed first, before the registry its requests use. I also need to check that run_program and run_graph take the writer by reference only for the duration of the call, because the StatusCallback captures the write function by reference.

Elsewhere the same work has to happen. The header drops <httplib.h>, the HttpServer subclass and max_request_body. It gains the front member, answer_at_once and answer overrides, and a destructor defined out of line. configure_http should set front.limits().worker_threads to max_in_flight_tasks + 32, since idle keep-alive connections should no longer hold workers. The internal-error path resets to a default HttpResponse. The fuzz target's dispatch has to read response.stream and check that the content type is text/event-stream.

Tests should pin several things. message/stream answers 200 with text/event-stream, emits one SSE frame per status update, and ends with a frame for the final Task, all carrying the request id. A run that throws yields only the frames written before the throw. A client that closes early still lets the task run to completion, so a later tasks/get sees it. message/send, tasks/get and tasks/cancel return the same JSON envelopes as before, and bad params still get the -32602 answer. The fuzz harness should drive streamed responses through the new stream field and parse every frame back as JSON.